The library headers, LinePattern's among them, pull Boost.Regex into everything that includes them. Its compiled form should stay in implementation files. The text-cleanup tests still have to check RegexReplace: group 1 replaced while the rest of the match stays, the return value counting matches, first-only versus all, empty matches, no match, and a group in a look-ahead or one that took no part. Today those checks are five near-identical hand-written tests. They should become one table of named cases that still build once the headers stop supplying Boost.Regex.

This test file includes mixiLib/TextCleanup.h and gets boost::wregex through it, probably by way of LinePattern.h, which includes boost/regex.hpp and exposes a regex() accessor. Once LinePattern hides its compiled forms behind a private struct and offers only Text(), that header no longer supplies Boost.Regex. RegexReplace, and the patterns the tests build ToPlainText expectations from, then probably belong in a test support header. The line-pattern test and the fuzzer include that header as well. I add its include here and leave TextCleanup.h for ToPlainText. Where exactly RegexReplace ends up declared still needs a look in that support header.

The five RegexReplace tests all do the same thing: copy a text, build a wregex, call RegexReplace with group 1, compare the count, then compare the text. Only the inputs differ. The file already has a parameterised suite, CleanupCase, for ToPlainText, named through a lambda that returns param.name. Following that pattern keeps the file uniform. I add a ReplaceCase struct holding name, text, pattern, the all flag, the expected return and the expected output, plus a single TEST_P. I pick this over keeping separate TESTs because each case is one row, and adding a case no longer means copying a whole body.

The catch is the replacement string. The first test used L"N" and the others used L"-". To share one body I fix the replacement at "-" and change that case's expected text to "x=-; y=-; z=333". The behaviour it pins is the same: only the digits inside the group are replaced, the "=" and ";" around them stay, and "z=333" is untouched because it has no trailing semicolon. I put a comment above the TEST_P saying group 1 becomes "-" and the rest of the match stays. I also comment on the replaced field: the return value is the number of matches found, not the number of groups replaced.

The old test for a group outside the match made two calls on the same text. They become two independently named cases. One is a group captured inside a look-ahead, a(?=(b)), which matches once and changes nothing. The other is an optional group that took no part, a(z)?, which also matches once and changes nothing. Both expect a count of 1 and "ab" unchanged. Splitting them means a failure names the case at fault. The empty-match case, (x*) on "abc", still expects three matches and "-a-b-c": each empty match steps one character forward and keeps it. The first-only case expects 1 and "a-bXc". The no-match case expects 0 and the text unchanged.

Case names become test names, so they must be valid identifiers, and they are. The pattern is stored as a const wchar_t* and compiled inside the test body, just as before, so a bad pattern still fails inside its own case. I also tidy the include order: the file's own header first, then standard headers, then gtest, then the project support header. The header comment now says the file covers ToPlainText and RegexReplace, through which the tests define it.

The table should keep pinning what the old tests did. It covers the count returned on each path, that only the group's span is rewritten, that all=false stops after the first match, the handling of empty matches, and that a group with no span inside the match leaves the text alone.